When the path finder builds an NPC path and the heading has no finite direction, such as a NaN or infinite component, the result should match a path built with no heading at all. A script can supply such a heading, and it must not bend the route or poison it with non-finite numbers.

The existing test builds a path from (100, 300, 0) with a heading and checks that it follows that heading into arcs and lines. A NaN x or an infinite y could flow into the direction or arc computation. That would give NaN lengths or end points, or a wrong number of segments. The fix is to treat a heading with a non-finite component the same as an absent one. Trying to normalise it is no good, because normalising infinity yields NaN as well.

In the test I loop over two headings, one with NaN in x and one with infinity in y. For each I build a path from the same start with the same 32 and compare it with the path already built there. I probably need to check that this reference path was built with a zero or unset heading. The comparison pins segmentCount, getLength and getEndPoint exactly. I stream heading.x into the messages so a failure shows which case it was.